When the operator presses F5 on the station's piece field and gives a stock id whose half has no slaughter-list (romaneo) row, the refusal comes as a bare message box that does not say why. The operator should be told that the stock piece is not in the romaneo. Nothing should be written into the field, and no line should be loaded.

Today the test for the case of a half with no romaneo row, where campo(7) holds 1002 and the answer is 44, expects only some vbOK message. That message comes from the piece-key validation refusing the raw stock id. The operator gets a generic rejection, and the test does not check that the field stays empty or that no line is added. The F5 lookup should notice the missing romaneo row itself and say "La pieza 44 del stock no figura en el romaneo". It should not hand the stock id on to the key validation. The packing screen's F5 gets the same wording for stock half 85, so both screens tell the operator the same thing.

The test should pin down the exact message text, that the dialog queue is consumed, that campo(0) ends up empty, and that lineas() is unchanged from before the F5. The count of shown dialogs (mostradas) should stay at 1. F5 on the weight field, which has no tag, should still do nothing. The lookup code behind F5 on this station probably needs to change, and it should be checked against the packing screen's version.